Each fuzz harness uses its own macro to build as a standalone seeded driver instead of a libFuzzer target, for example QD_OUTTREE_PLAIN_DRIVER or QD_ZIPTAR_PLAIN_DRIVER. Building them all as plain drivers means knowing every name. All harnesses should answer to one shared QD_FUZZ_PLAIN_DRIVER.

Right now the output-tree harness puts its main() under #ifdef QD_OUTTREE_PLAIN_DRIVER. That main feeds random and mutated lines with a fixed seed to Exercise. Without the macro, only LLVMFuzzerTestOneInput is compiled. The other harnesses do the same under their own names: QD_UNLHA32_CMDLINE_FUZZ_PLAIN_DRIVER, QD_UNLHA32_FUZZ_PLAIN_DRIVER and QD_ZIPTAR_PLAIN_DRIVER. Each macro does one thing in one translation unit, so separate names add nothing but friction. One name lets a build pass the same define to every harness.

I rename the #ifdef here to QD_FUZZ_PLAIN_DRIVER and update the header comment that names it. I do the same in the three sibling harnesses. No file defines both macros, since each harness is its own program, so sharing the name causes no clash. The build scripts or CMake that pass the old per-harness defines probably need the new name too; I still need to check them. A fitting test builds every harness with the one define and confirms each still produces a main that runs a given iteration count.